Every benchmark run writes its progress to a call trace so that a watching parent process can tell where the block library stopped or crashed. Today that trace is reached through a pointer in the run settings. Each index of the fill-and-verify loop therefore pays for more than the stores themselves, which skews the measurement. Tracing should cost no more than the stores per index. When the parent cannot read the child's trace, its report should say the location is unknown rather than show a stale or made-up entry and index.

At present `RunSettings` carries an optional `trace` pointer. `BenchmarkRun` binds `trace_` to it or to its own `ownTrace_`, and `fillAndVerify` copies that reference into a local. Each index still goes through that indirection. `CallTrace` packs the entry and argument into one `uint64_t`, so `enter(GetData, index)` rewrites the index that the LetData call has just stored. I plan to give the process a single trace of its own, `processTrace()`. It sits alone on a 4096-byte page at a fixed address, so the loop addresses it directly. Before starting a child, the parent maps that page shared, so it reads what the child writes without passing any pointer. The trace becomes two separate atomics: an `int32_t` argument and an `Entry`. A GetData call then stores only the entry and keeps the index left by the LetData call. `word()` is rebuilt from both fields, so a change of entry at the same index still counts as progress.

If the system page size is not 4096, or the mapping fails, the trace cannot be shared. In that case `AbnormalEnd` needs a `callKnown` flag, and the JSON output, the totals and the report text must treat entry and index as unknown. The `trace` field goes away from `RunSettings`, so the tests stop passing it and read `processTrace()` instead. The `CallTrace` test should confirm two things: a bare `enter(GetData)` keeps `INT32_MIN` as its argument, and it still changes `word()`.